GetDlgItem is called at every block of a progress page to look up a file-name control, and each call walks the dialog's whole child list and reads every child's id from the handle table. That is wasted work when nothing has changed between calls. It should answer repeated lookups cheaply. It must still always reflect the children as they are now: a renumbered child, an earlier child given the id, a destroyed child, or a newly made one must be seen at once. When no child matches, it must still return 0 with ERROR_CONTROL_ID_NOT_FOUND.

Right now GetDlgItem walks d->children on every call and uses HandleVisit to read each child's id in the table. A match is either the id itself or, for -1, an id of 0xFFFF. The comment there already says a progress page calls it at every block. I want to keep the last answer in the Window: the id asked for, the child found or 0, and the counters in force when it was found. The answer can be reused only while those counters are unchanged. g_windowLayout already moves whenever a window is made or destroyed, but it does not move when a child is renumbered. So I need a second counter, g_windowIds, and a WindowSetId helper that sets the id and bumps the counter. SetWindowLongW's GWL_ID case and the dialog template code in CreateFromTemplate must go through that helper rather than writing w->id directly. I should search for any other direct writes to id, because each one would leave a stale answer behind.

I could bump the layout counter on renumbering instead. I won't, because that would throw away cached geometry for no reason, and the id count is cheap to keep. A cached "not found" is kept the same way. That is fine, because any new child moves the layout count. Caching only one id per dialog is enough for the progress-page pattern. Asking for another id in between only replaces the cached answer.

The test should build three children with ids 11, 12 and 13. For each case it asks for the id once, asks for id 11 as a different id in between, asks for the id again, makes the change, and asks one last time. The cases are: nothing changed, the child renumbered away, an earlier sibling given the id (the first match must win), the child destroyed, the child destroyed while a later sibling holds the same id, and a new child made for an id that was not found before. After each final lookup the test checks the last error: 0 when a child is found, 1421 when none is.